Two failures need fixing. The histogram explorer breaks on a frame where several columns share the label being explored. The numeric statistics view turns numpy's warnings about infinite values into errors in the notebook. A duplicated label should take its first column, as the other views already do. Infinite values should give missing statistics without any noise.

In this shared helper file, `Class::registered` enters `warnings.catch_warnings()` by hand. On any exception it calls `__exit__` with three Nones and rethrows, so a Python error never reaches the context manager. The explorer's `update_figure_widget` repeats that try/catch around `batch_update`, and the figure helper repeats it with the error passed on. I'm adding the numpy `errstate` guard around the statistics, which would be a fourth copy, so I'd rather have one template that acts as a `with` block. For `py::error_already_set` it hands type, value and trace to `__exit__`. For other exceptions it passes Nones, and it always rethrows, ignoring any swallow result. Registration then uses it too.

The duplicate-label bug comes from `init_embeddable` taking `df[column]`, which is a DataFrame when the label repeats. A `column_of` that picks the first match already exists in another module. I'm moving it here so both sides share it, and the old name stays as a using-declaration.

Tests should cover a duplicated label in the histogram, infinite values in the numeric stats raising no warning, and registration still silencing the DeprecationWarning.